A PHP page that dies today, whether from a fatal error, an uncaught exception, a time or memory limit, or runaway output, is reported as a normal run and served as a successful page. Deep recursion can take the whole server down with it. A page that fails should get a 500 that carries what it printed. Both the server and the engine should keep running afterwards.

Right now the bridge's run returns VELMORA_PHP_RAN both for a script that finished and for one that hit a fatal error or exit. RunStatus mirrors this with only Ok, so the HTTP side answers 200 for a broken page. A new bridge result and a matching Aborted status let THttpSrv::RunScript answer 500 with the partial output, as PHP's own servers do. The startup and run signatures change anyway, so the ABI number goes up.

Deep recursion through built-ins or __toString recurses in the runtime's C code. On an ordinary thread stack it can overflow before the memory limit ends it. I run every runtime call on a large mmap'd stack that is only committed when touched, switching to it with ucontext on the calling thread. I don't use a dedicated thread, because waking it for every page costs more than a short page takes. The runtime also needs every call to come from one thread, and the header should say so. The bridge is told where the stack starts and how big it is, so its stack guard can watch it. Once a page has gone deep, the pages it touched beyond the usual depth are released again. Tests should cover each failure kind: a 500 with the right body and length, one log line, and the server still answering afterwards.